Several sources, including the hazard log backend tests, no longer match the project's formatter style. Long lines run past the column limit, and some status-rule cases in the table are hand-wrapped so that fields are squeezed together. A one-line `case 0:` in editsAreLoggedAndReopen has three statements on it. Running the formatter over these files rewrites them, so any unrelated edit ends up with a noisy diff that is hard to review. I want these files to come out of the formatter unchanged, with the tests' behaviour exactly as it is now.

The test file builds a table of status-rule cases in statusRules_data. Each case is an aggregate with eight fields: a name, the starting status, the measures, the target status, a party, a reason, the expected program refusal and the expected server refusal. Short cases fit on one line. Longer ones were wrapped by hand wherever the line happened to fill up, so one field sometimes sits alone on the next line and sometimes three do. Other spots in the file also overflow the limit. One is the `QTest::addRow` call for the unknown-status rows. Others are the `QCOMPARE` on `log.SetOwner`, the `std::find_if` that picks the entry for `field`, the `StoredStatus` comparison, the raw `Select` counting orphaned `Hazard_Log` rows, and the ternary that chooses between `db.Server()->Exec` and `CTestDatabases::RawExec`.

None of this is a logic problem. The file simply is not what the formatter produces, and the same holds for the change-log SQL builder, CHazardLog, CModelDatabase and the CLI backend test, which I am running through the same pass. I will let the formatter decide the layout rather than wrapping by hand again, because any hand layout drifts back out of line on the next edit.

For the case table, I could wrap it in formatter-off markers and keep the compact one-row-per-case look, which reads more like a table. I am choosing not to. Once a case no longer fits on one line, the formatter puts each field on its own line. That layout makes the field order explicit, and it makes a wrong value in the sixth or seventh slot easy to spot. It also avoids scattering exemptions through the tests. Cases that still fit on one line, such as "open to closed" and "closed to transferred", stay as they are.

The main risk is accidentally changing data while reshaping it. For every reflowed case I will check that it still has the same eight values in the same order. In particular I need to confirm that `implemented`, `verified`, `notAllowed`, `reviewerCloses`, `reviewerObsolete` and the literal refusal texts such as "transferred only to a named party" stay in the program-refusal and server-refusal positions where they were. In the `Select` lambda that takes column 2 into `n`, and in the `case 0` branch, the statements must stay in the same order. `break` must still follow the `QVERIFY` so that branch does not fall through into `case 1`. The `find_if` predicate must still compare `x.field == field`, and the reopen check must still expect "Open" or "Closed" depending on `reopens`.

In the other files the same care applies. The `RuleCheck` and `Hazard_Log` selects in `SetStatus`, and the `ServerDecides` wrapper in `SetMeasure`, should only be re-indented. So should the `SetChangeReason` lambda, the `DeleteHazard` chain, the `AsRole` signature and the comment alignment in the `Logged` struct. `Differs` must still return " IS NOT " for the file engine, and `NumberText` must still build the same printf expression.

For verification, behaviour should be identical, so the existing suites are the check. Both the SQLite and PostgreSQL rows of statusRules, editsAreLoggedAndReopen, bulkOperationsAreOneEntry and entriesCannotBeChanged should pass with the same row names and the same expectations as before. The formatter should then report no further changes on these files, which confirms the pass is stable and will not churn the next time someone edits them.